A host that plots a line as its data grows keeps adding points to the data set and calling WGRedrawObject on the curve. Today each call redraws the whole line, which gets slow and flickers as the set grows long. Such a line should only have its newly added points drawn onto what is already on screen. When the old picture no longer matches, the curve must still be drawn whole or the plot area repainted, so the result always looks the same as a full drawing. That is the case when the plot area or scales have changed, the curve's style or colours have changed, or its cached points were thrown away.

Right now a curve's computed points live in a PointCache on curve.hCalc. Stale checks it against the data set's pointers and count, the plot rectangle, and both axis scales. DropCurveCache simply frees that cache. ComputeCurvePoints begins by calling DropCurveCache and then builds a fresh one. Nothing records what the screen actually shows. So a caller who wants to draw only the new tail of a line cannot tell whether the pixels already there came from the same geometry and the same pen, marker, fill and colours.

To draw from the last drawn point, I need a test that says the earlier picture is still in place. That holds only if four things are true: the curve has not been marked for a full redraw, a cache exists, the plot rectangle and x/y scales still equal what the cache was built for, and the curve's look equals the look it was drawn with. I will pull the geometry half of Stale out into SameGeometry so both checks share it. For the look I will gather every field that affects pixels into a CurveLook through LookOf. That covers plot type, pen style, widths and colour, all the marker fields, step, hatch, area colour, the fill/spline/drop/multicolour flags, highlight, the colour table, and the graph's plot background. Comparing this whole value is simpler and less error-prone than trying to spot individual setter calls.

The look drawn with has to outlive a recompute. Appending data makes the cache stale, and ComputeCurvePoints then rebuilds it. If the rebuild also wiped the recorded look, incremental drawing would never succeed. So ComputeCurvePoints keeps the old cache's drawnLook (or an empty CurveLook when there was none), frees the cache through a new FreeCache that does not touch bRecalc, and copies the look onto the new cache. DropCurveCache is different. It is what outside code uses to throw caches away, for example when WGRedrawObject is asked to recompute. After such a drop, the screen no longer matches the points we hold, so DropCurveCache sets bRecalc to TRUE and forces a whole drawing. If ComputeCurvePoints fails, hCalc stays null and the in-place check fails too, which is the safe outcome. I still need to confirm where bRecalc is cleared and where drawnLook gets written after a full draw. Probably that happens in the draw path, which must store LookOf at the moment it paints.

Other pieces need to change alongside this. DrawCurveMarkers has to accept a span of points so only the new ones get marks. WGRedrawObject routes line curves through DrawCurveNewPoints, and that returns Drawn, Whole, or Repaint; Repaint invalidates the object area. PenOf becomes usable from outside the curve plotter, and the repeated mark-colour expression in the line plot entry points turns into PenColorAsGiven. CurveLook needs an equality operator covering every field.

A test should append points to a line, call WGRedrawObject, and check that the raster matches a fresh whole drawing of the full set. It should also check that changing the scale, the plot area, or a style field between appends leads to a whole drawing or a repaint rather than a tail drawn over the wrong picture. It should also check that a recompute request, which drops caches, is never followed by a partial drawing.